The dialog header has no way to show the system's standard open and save file dialogs. Ported code uses CFileDialog with an MFC-style '|'-separated filter. It then reads back the chosen path, name, extension and title, and steps through a multiple selection with GetStartPosition and GetNextPathName. It needs that class with the same constructor and accessors so it compiles and behaves as in MFC.

Today the header declares CDialog and the dialog procedure, and nothing wraps the common dialog functions. I'm adding CFileDialog as a CDialog subclass with DECLARE_DYNAMIC, so IsKindOf(RUNTIME_CLASS(CDialog)) holds. DoModal overrides the base and presumably calls the open or save function rather than creating a dialog template. I keep m_ofn public as an OPENFILENAMEW zeroed at declaration, and m_bOpenFileDialog public too, because callers commonly poke at both directly. The filter, default extension and title are held in CString members, so the pointers in m_ofn stay valid. The file buffer is a std::vector<wchar_t> rather than a fixed MAX_PATH array because OFN_ALLOWMULTISELECT results can be long. That needs <vector>, plus <commdlg.h> for OPENFILENAMEW and the OFN_ flags.

The edge cases are in the implementation. The filter's '|' separators must become NULs, including the double terminator. GetNextPathName has to tell a single full path from the multiselect form, where the folder comes first, then each name, then an empty string. It must join the folder and a name with a backslash and keep names with spaces intact. A test should write both buffer shapes into m_ofn.lpstrFile and check the converted filter, the enumerated paths, and GetPathName, GetFileName, GetFileExt and GetFileTitle.